When a frame reuses the shared palette, the reducer re-dithers the whole bounding rectangle of the pixels that changed. Pixels inside that rectangle whose colour did not change can still get a different index, because the dither pattern runs differently. In recordings with a few scattered changes, this makes static areas shimmer and the frame deltas larger than they need to be. Only the pixels whose colour actually changed should get a new index. Every other pixel should keep exactly the index it had, and the dithering of its neighbours should still account for that pixel's colour error.

Today `Dither` builds one engine over the configured `lookup_`, falling back to a `Nearest` engine if the mode yields none. It then runs every row of the given rectangle through `DitherRow` and copies the source row into `dithered_`. `Next` calls it on the whole frame for a new palette. Otherwise it calls it on the bounding rectangle of pixels that differ from what they were last dithered from. Inside that rectangle, nothing distinguishes unchanged pixels from changed ones. An unchanged pixel sits in a different error-diffusion context than last time, so it can land on a neighbouring palette entry. It shows no better colour, only a different one, and that is the flicker.

I considered restoring the old index after dithering the rectangle. That fails because the engine diffuses error from the index it chose, not from the one I put back. The neighbours would then be compensated for a colour that is never shown. The kept index has to be what the engine believes it picked. I also considered teaching every engine about a mask, but that touches each engine for one reducer's concern.

The lookup is the single point every engine goes through for a pixel's index, so I intercept there. A local `TColorLookup` subclass wraps the `TExactColorLookup`. For a changed pixel it forwards to `Map`. For an unchanged one it returns the previous index and fills the chosen colour from `Entry` of that index. The engine then diffuses the real error of the kept colour. This relies on engines calling `MapColor` exactly once per pixel, in the row's scan direction. So the wrapper keeps a cursor seeded from the engine's `Column()` and `Direction()` before each row and steps it on every call. Serpentine modes reverse direction per row, which is why the start is read from the engine each row rather than assumed. The engine interface needs to expose those two accessors, and every engine needs checking to confirm it honours the one-call-per-pixel order. The `Nearest` fallback must too.

Per row, I compute a `changed` flag for each pixel by comparing the source bytes against `dithered_`. This must happen before the row is copied into `dithered_`. I also snapshot the row's current indices into `previous`, because `DitherRow` writes into `frame_.Indices` in place. Without the snapshot, the wrapper would read indices already overwritten. The full-frame path in `Next` passes false, since a new palette makes old indices meaningless. The rectangle path passes true. The header's description of `Left`/`Top`/`Width`/`Height` and the class comment should say that only changed pixels get new indices. The wrapper passes `nullptr` to the `TColorLookup` base and sets `colorCount_` itself. I should confirm the base tolerates that.

Edge cases include a rectangle one pixel wide, rows where nothing inside the rectangle changed, and rows scanned right to left. In that last case the cursor starts at the far column and must never step outside `[0, width)`.

Tests should pin down several things. Across two frames with the same palette, a pixel inside the changed rectangle whose source colour is identical keeps its index bit for bit. Changed pixels get the same index the exact lookup gives. With a serpentine engine, the mask lines up with the correct pixels on both odd and even rows. A forced palette rebuild still re-dithers everything.